When Rinkomat is installed system-wide, with the program in a bin folder and its data under share/rinkomat, it cannot find or write its league data, because it only looks beside the executable. Installed copies should keep the user's data in a per-user writable folder, seeded from the shipped data. Newer packages should add leagues and pictures without overwriting results the user has typed. Portable copies should behave as they do today.

Right now `programFolder()` returns `QCoreApplication::applicationDirPath()`, so souteze/, ad/ and 1.st are read from, and written beside, the executable. That suits a portable unpacked folder. It fails in a packaged layout, where the binary sits in usr/bin, the data sit in ../share/rinkomat, and nothing beside the program is writable. I'll keep `programFolder()` as the single entry point, because everything already asks it for the data folder. I'll back it with a helper in the season library that the tests can drive without a GUI. I'll call the helper once and cache the result in a function-local static, so the copying happens only once per run. The user folder comes from `QStandardPaths::AppDataLocation`.

The helper has to decide a few edge cases. A souteze/ beside the program wins, which keeps portable copies unchanged. If neither layout has data, it returns the program folder so the existing "data missing" path still fires. League files are copied only when they are missing, so typed results survive an upgrade. Pictures in ad/ are refreshed when their bytes differ. 1.st is copied only on first start, so a notice the user has dismissed stays gone. If any copy fails, the helper falls back to the shipped folder. The interface comment on `programFolder()` needs updating to describe the new meaning. The window icon should prefer the themed icon, since there is no png beside an installed binary. A test should pin down first-start seeding, preserved user edits, new leagues, refreshed pictures, 1.st not coming back, nothing written beside the program, and portable data taking precedence.